The C++ sources of the window code and its tests are laid out by hand and do not agree with each other. Some lines run past the column limit and others wrap well short of it. Brace initialisers are written with and without a space before the brace. Short case labels and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore produces a large set of unrelated edits, and those edits get mixed into real changes during review. The sources should match the configured style so that a format run leaves them untouched. Behaviour must not change.

Today this file builds the form: font helpers, `makePictureButton`, and a long run of `place<...>` calls in `buildControls`. The layout follows no single rule. `windowFont` wraps its family list after two entries even though more would fit. The `Check8`, `Command4` and `Command7` calls run past 120 columns on one line. `makePictureButton` wraps its parameter list early. The loop that hides controls writes `std::initializer_list<QWidget *> {...}` with a space before the brace. None of this is wrong for the compiler, but it means the formatter's output and the checked-in text differ.

The cause is simply that the code was written by hand without the formatter being applied. The column limit the formatter enforces is 120, and it writes braced initialisers without a space. Until the sources match that, every contributor who formats a file on save produces noise. The same goes for every format check someone wants to run.

I want to apply the formatter across the affected files rather than fix the few lines that look worst. Only the tool's output is stable; hand-adjusting individual lines would leave the next run still finding differences. Here that means several things. Over-long assignments break after the `=` with the call on a continuation line. Short wrapped lists are joined up to 120 columns. The `makePictureButton` parameters are repacked. The `for` over hidden widgets breaks after the colon with the initializer list on the next line. In the companion files the same pass applies the same rules. It packs the `Label` pointer declarations up to the limit. It aligns the trailing comments on the `CommandN_Click` declarations to a common column, because the `Command14_Click` line is longer than the rest. It puts the short `placed:` case of the switch in `placeReadout` on one line. It tightens `QList<int> {…}` to `QList<int>{…}` in the test data rows.

Edge cases are all about text that must not change meaning. String literals are not split or merged by the formatter. The `"Read Bin File FW  Version"` caption keeps its double space. The adjacent literals in the erase message in `eraseAfterQuestion` are only rewrapped, so they still concatenate to the same text. The German captions with umlauts must stay byte-identical, so the files need to keep their current encoding through the tool. I also check the order of the `place` calls in `buildControls`, because the comment there says that order sets the stacking. Reformatting only changes whitespace, and no statement changes position.

Nothing beyond formatting has to change. If a style configuration or a format check in the build is not already in place, that probably needs a look so the result stays enforced. The member declarations keep the same names and types. The test data rows keep the same byte strings, lists and folder values, only repacked.

For testing, the existing suite should pass unchanged, since no expression is altered. That includes the checks on `Label18` text, on disabled commands, on grey captions, and on the data-driven settings rows. The property to pin down is idempotence: after this pass, running the formatter again must report no differences in these files. A format check over the tree is the natural guard for that.